A user file from an older program version carries no signature, yet at login its level and rights are accepted as written and it is silently rewritten in the current version. When a current-version supervisor exists, converting such a file should need that supervisor's approval in the program.

At login, the session now only checks whether a file holds a legacy plain password and saves it in the current version. Nothing questions the level or rights that the old file claims. The session is getting an `approveConversion` callback that answers an approver's name, or empty to refuse. The session layer must not open windows, and the tests set that callback to a plain lambda. So the dialog side belongs in this header: a `conversionApproval(UserSession&)` that builds the callback. It shows the question as a yes/no, then asks for a supervisor's name and password through `MSGAUTHORIZE` with `kRightUserControl`. It answers the name only when that user opens and `UsrSupervisor()` is true.

Three cases have to answer empty: declining the question, cancelling the authorisation, and an approver who is not a supervisor. The last one also gets a stop message. The lambda captures the session by reference, so `run` must assign it right after creating the session, which outlives it. The tests pin down three outcomes: an old file with no signed supervisor drops to the lowest level and keeps its version, a refusal blocks login, and an approval converts the file to 4.0.